When a movie's metadata read finishes immediately, for example on a tiny file or when the main thread is busy, the metadata editor can get stuck. It shows its "reading" placeholder and then never updates, because the result arrives before the placeholder is displayed. A read that is already complete should still reach the editor afterwards, the same way a slower read does.

Today `MetadataDrafts::load` and `BinLogging::load` mark the item as being read. They call `read(item.url)`, attach `.then(this, …finishRead…)` and `.onCanceled(this, …)`, and then return the placeholder with `reading` set to true. If the future is already finished when the continuation is attached, Qt can run `finishRead` right away, inside `load()`. That means the draft lands and `m_reading` is cleared before the caller gets the placeholder. The caller then shows the placeholder over a read that has already ended and waits for a signal that never comes.

I'll add a helper on `MetadataReader`, `readThen`, which takes the path, a context object, a done callback and a canceled callback. Inside the `.then` continuation it re-posts `done` to the context with a queued `invokeMethod`, so the result always goes through the event loop. Using the context for both steps means nothing runs once the object is gone. I'm putting this in one shared helper rather than patching each call site, so both loaders use the same code and the timing rule is documented in one place.

The test should use a reader that returns a ready future. It checks that `load` reports `reading`, that `draftRead` has not fired when `load` returns, and that it fires later and the stored draft then has the title that was read.